Preparing an arc distortion with a huge angle hangs. Around 1e12 degrees preparation takes an enormous time, and near 1e300 degrees it never returns. Preparation should finish at once for any angle. For the more moderate huge angles it should still give the square result that an arc passing every direction gives. Rendering should then work normally.

In PrepareArc the extent of the result is built from the arc's end points and from every quarter turn between a0 and a1. The loop starts at the first multiple of kPi / 2 and adds kPi / 2 until it reaches a1. So the number of steps grows with the angle: about 1e12 degrees means billions of iterations. Far enough out, adding kPi / 2 no longer changes the double at all, and the loop never ends. Once the arc passes four quarter turns, further ones only repeat directions already in the extent. I cap the loop with a step counter (steps < 16) rather than reducing the angles modulo a turn, because at such magnitudes that reduction is unreliable. The cap is cheap and covers both cases.

The test should prepare arcs of 1e12 and 1e300 degrees on an 8×6 picture. For 1e12, originX and both result sides should equal the square around radius (h - 1) / 2 + w / angle. For 1e300 the stepped angles are arbitrary directions, so it should only bound the sides by that square. Both results must then render.